The excitation-options record names several of its fields only by their input option number: IOp6, IOp17, IOp39, IOp43, IOp44, IOp46, IOp47, IOp48 and IOp70. Code that reads these fields, such as the solver setup, the Davidson settings and the printing arguments, cannot be understood without looking up what each number means. The fields should carry descriptive names instead, for example for the largest subspace, spin selection, guess mode and response form. The option numbers should still be visible in the comments. Parsing, defaults and error messages must behave exactly as they do now.

Right now `excopt` fills an `ExcOpt` from the `IOpRec`. Most fields already have meaningful names: IRoot, DoStab, IRelax, NStates, IRest and IVO. Nine of them, though, are just named after the option slot they come from. Some of these apply a default. IOp6 becomes 200 when it is 0. IOp17 becomes -5 when it is 0. IOp44 falls back to -1 under stability and 2 otherwise. IOp48 falls back to 2 under stability and 1 otherwise. IOp48 is also validated to lie in 1 through 3. Readers of `o.IOp46 <= 0` or `ds.IOp43` in the solver code have to go back to the struct comments to learn what the test means. That is the whole problem. No behaviour is wrong, only legibility.

I'll rename each field after its meaning. MaxSubspace is the largest Davidson subspace. DiagFunc is the value handed to the functional's diagonal step. RestartVecs covers restart vectors, added or chosen from input. ReduceIter is the root-reduction iteration. TransProps covers transition properties. StateMap is the state mapping, or the number of start vectors. GuessMode covers guesses kept or a single iteration. SpinSel is the closed-shell spin selection. ResponseForm is RPA, scaled RPA or Tamm–Dancoff. I'd rather rename than add accessor wrappers or leave the names and expand the comments. Wrappers would duplicate state. Comments don't help at the places the fields are used, which is where the confusion arises. The new struct comments keep the "IOp(n):" prefix so the option number can still be traced.

The expressions in `excopt` stay byte-for-byte the same apart from the left-hand names. The same holds for the validation branch that now tests SpinSel. The user-facing error text still says "Spin selection IOp(48)=" and still prints `IOp(l914::Spin)`. That is correct, because the message refers to the input option, not the field. The struct defaults must keep their current values: 200, -5, 0, 2 and 1.

The rename reaches beyond this file. ExcOpt's declaration changes, and so do its users in the same-spin driver: ssStates, ssDiagonals, ssRestart, ssSolverSetup and ssReportSameSpin. The settings carried onward are renamed too, for consistency. `DavSet` gets GuessMode, MaxSubspace and ReduceIter, and I'll split its one-line int declaration so each field has a comment. The `DavGo` parameter and `DgAABB`'s reads are renamed. The `RestArgs` and `PrtArgs` fields are renamed to RestartVecs and TransProps. I still need to look at their declarations and at any spin-flip solver that uses DavSet or these fields, so nothing keeps the old names. The compiler will catch any I miss, since the old members will no longer exist.

The change should be purely mechanical, so a test should confirm that nothing moves. For a few IOp records it should check that `excopt` yields the same values as before. Cases: zeros giving defaults of 200, -5 and 2, plus 1 for spin; a stability root giving TransProps -1 and SpinSel 2; explicit values passing through. It should also check that SpinSel outside 1 through 3 still produces the same Err string, and that a full excitation run gives identical output.